The command-line tool can read, write, back up, restore, diff and store drive settings. It cannot return a drive to its factory values the way the graphical program's Drive menu Reset does. Anyone scripting or working over a terminal must rebuild the factory settings by hand. I want an `axivane-cli reset` subcommand that performs the same factory reset and then stores the result. Because it overwrites everything, it must send nothing unless the user confirms with `--yes`. The help listing should also show a one-line description next to each subcommand, so a destructive command like this is easy to recognise.

The parser works from a table of subcommands. Each entry holds a name, a synopsis, a description and operand bounds. `toolHelp` prints only each synopsis, padded to 36 columns, so nothing in the help text says what a command does. Options are checked against the subcommand they belong to: `--dry-run` and `--store` give a usage error unless the subcommand is restore. Operand counts are checked after the loop, then the combinations that cannot go together. Nothing in the parser or the runner can restore factory settings.

I'll add a Reset entry to the table with zero operands, plus a `--yes` option handled the same way as the restore-only flags. It is rejected with "--yes belongs to reset" when used with any other subcommand. After the operand check, a reset without `yes` becomes a usage error that explains the risk. That gives exit code 2, and nothing has touched the link yet. I put the confirmation in the parser, not the runner, so no drive is even opened without consent. I also considered an interactive prompt, but it would break scripts.

The runner needs a matching case. It writes the factory table in the program's Reset order and then stores regardless, which mirrors the GUI's "store whatever the writes gave". A failed write has to take precedence in the exit code over a failed store. The JSON output reports both results. The enum and the `Arguments` struct need the new value and the `yes` field. Since the description is now multi-line, the help shows only its first line using `section` on newline.

The tests should pin down three things. The order of register writes must be the factory table followed by the store command. A changed register, such as PeakCurrent, must end at its factory value. Reset must also produce valid JSON like every other subcommand. On the parser side, I should check that reset without `--yes` is a usage error, and that `--yes` with another subcommand is rejected.